A symbolic link inside a project folder that points to a file elsewhere is currently followed. That file's contents end up in the pack read by ReadPack, and its size and CRC end up in the image built by TVL_MakeRealTvjMem. Files from outside the project should not reach the controller this way. Such a link should be refused with TVL_ERR_FILE_READ, and the error description should name both the link and where it leads. A link to another file inside the project should keep working.

Right now ReadPack opens each entry's path and follows any link. Its only check is that fstat reports a regular file. TVL_MakeRealTvjMem does its own quick name check: not empty, no leading slash, no "..". Neither looks at where a link actually points, so a link named data.txt that points to a file outside the folder passes both.

I want to check the file that was actually opened, not the name, so the check and the read cannot disagree. For an open fd I read /proc/self/fd/N to get its fully resolved path. I compare that with the realpath of the project folder, with a trailing slash appended. Without the slash, a sibling folder whose name starts with the project's name would pass the prefix test. If either path cannot be resolved, I treat the file as outside, and when the opened file's own path is unknown I report "?". ReadPack then records a detail of the form "A link leads out of the project folder: path -> target". For TVL_MakeRealTvjMem I open the path briefly with O_NONBLOCK, so a FIFO cannot block the open, and run the same check. While there, I replace its ad-hoc name test with EntryNameFault so both paths judge names the same way.

The test builds an outside folder holding secret.txt and a project folder with an outward link and an inward link. It should pin down that ReadPack returns TVL_ERR_FILE_READ with a description naming both data.txt and secret.txt. It should also check that TVL_MakeRealTvjMem still succeeds but leaves that entry's size at 0, and that the inward link reads as the notes file's contents.